The routine that turns an IP address into text (dotted decimal for IPv4, RFC 5952 form for IPv6) is private to the JSON reply code, so other code that writes records cannot reuse it. It should be callable from the address utilities next to the IPv4 helpers, giving exactly the same output, so every writer prints addresses the same way without keeping its own copy.

Today the address formatter sits in an anonymous namespace in the JSON response file, beside `appendString`, `appendAddressMember` and `appendNumber`. It is a tidy RFC 5952 writer: lower-case hex, no leading zeros, and "::" for the longest run of zero groups. `bestLength` starts at 1 and the comparison is a strict `>`, so a lone zero group is never compressed and the first of equal runs wins. It writes into a 48-byte buffer, which is more than the 39 characters a full IPv6 address needs. I am moving it verbatim into the file that holds `appendIPv4` and `formatIPv4` and declaring it in that header, rather than writing a second copy or falling back to inet_ntop. That keeps one definition, avoids the printf, and avoids the dotted `::a.b.c.d` tail inet_ntop can produce. The header comment carries over the rules that the old local comment described.

The JSON file then drops its copy. The other JSON helpers probably go to the new record writer it now includes, and that needs checking so nothing links against a removed name. A test should fix the rules in place: "::" for all zeros, "::1", a trailing run such as "1::", a single zero group printed as "0", the first of two equal runs being compressed, no leading zeros, and a v4-mapped IPv6 address shown in hex with no dotted tail. How `isIPv4()` treats mapped addresses still needs a look.